Project headers are included with quoted, bare-relative paths such as "db/Connection.h". These resolve only through the build's source-root include path, and they could clash with headers of the same name elsewhere. I want every project include to name the project explicitly and use angle brackets, so the headers behave like an installable library.

Right now the file includes its own header, "queue/RotinasComunsOffline.h", and the db, infra and platform headers it uses, all as quoted paths relative to the source root. Names like "platform/Paths.h" or "db/Connection.h" are generic. They work only because the build adds that root to the include path, and a consumer outside the tree can't use them the same way. I'll switch each to the <quenarde/...> form, which fits the quenarde namespace the code already uses. The set of headers and the include order stay the same.

This only compiles if the headers are reachable under a quenarde/ prefix, so the build's include directories and possibly the header layout still need checking. The same rewrite has to go through the other sources and the tests. Test-local helpers like "support/TempDir.h" keep their quotes, because they aren't part of the library. The check is a clean build of the library and tests. I don't expect any behavior to change.